The remaining service pages (wares, non-clearable sums and similar) need amount fields, but the form helpers can only read numbers as locale-format floats. Amounts should parse as four-decimal money values with either "," or "." and display with two decimals.

Today the helper header offers StrToFloat, which accepts only the user's locale decimal separator and fails with an EConvertError otherwise. Amounts routed through it would become doubles and lose the exactness that the Currency type keeps. Operators also type "." or "," regardless of locale, so pages that take a price or sum should accept both. I'll declare StrToCurr next to StrToFloat: four decimals, blanks around the number allowed, and the same EConvertError wording on bad input so callers handle both alike. For output, CurrToStr formats "%.2f" with the locale's separator, which keeps display consistent with how StrToFloat reads.

The header needs to include Currency.h. Tests should check that "1,5" and "1.5" give the same value in any locale, that surrounding blanks are accepted, that a fifth decimal or non-numeric text raises the error with the expected message, and that the two-decimal rounding in CurrToStr is correct.